The certificate check is wired in awkwardly. Logon calls into the cert module directly, and the cert module reads session-level connection parameters. Process start-up never installs the HTTP client's https check or builds the revocation-list cache. The network layer should instead run server-certificate checks that the cert module installs once at start-up, before any connection is made.

The start-up table in this file holds eight steps. None of them concerns certificates, even though the old cert header speaks of a `startupCrlCache` step that builds the list cache and installs the https check. The cert module now works from `NetOptions` instead of `ConParams`. Logon calls `checkServerCert` from the network layer, and that only works if something has placed the cert module's checks there. I add a "certificate checks" step calling `startupCertChecks`, include `CertHooks.h`, and grow the array to nine. The step-order comment in the other file has to list the same nine steps.

Position matters. The step must come after "net patterns", because revocation downloads go through the HTTP client, which probably relies on the header pattern. It must come before driver registration, so no logon can reach an uninstalled check. The step is meant to be idempotent. A test should show that after start-up an SSL logon and an https request both run the installed checks, and that running start-up twice changes nothing.